Loading the autosave file decodes and splits its text on its own, apart from how other text files are read. It should read lines the same shared way while keeping its behaviour: a missing file stays silent, an empty file counts as a whole session, and a file holding only a byte order mark does not.

Load_Autosave_File currently calls readWholeFile into a QByteArray, then runs decodeFileText and splitLines itself before handing the lines to applyMainData. The raw bytes are kept only so the check that tells an empty file from one with bytes but no lines (a byte order mark alone) can ask bytes.isEmpty(). I want the loader to use readFileLines, which returns the lines directly, so the autosave path decodes text the way the shared reader does. I still need to confirm that readFileLines decodes and splits exactly as decodeFileText plus splitLines do, and that it reports Missing in the same cases.

Without the bytes, I ask QFileInfo(path).size() == 0 for the empty case. Written as one short-circuit expression, applyMainData still runs only when the status is Ok, as before. The file could in principle change between the read and the size query, but a loader that just read it makes that unlikely. Tests should cover four cases: a missing file returns quietly, an empty file is whole, a BOM-only file is not whole (so the executable-folder copy is not overwritten), and a normal session loads unchanged.